The Tasks grid on the support dashboard is never filled, and its property buttons only offer View. Support staff can't see which upload jobs are stalled, unstarted, missing their queued file, or waiting for permission, and they can't abandon a stuck job from the tool. The grid should be loaded during the standard checks, and the buttons should offer Abandon and Delete.

Today tvTasksBUTTONSPropertiesButtonClick knows only TaskViewButton, which opens taskEditor_->ShowDetails(). The standard check steps leave the Tasks entry as a comment, so cdsTasks stays empty. The new upload tasks module assesses each job: not started, incomplete, queued copy missing, confirmation required. It writes a level and text per row. So I wire a FillTasks step for GridId::Tasks that calls LoadTasks. In the form, I extend the TaskButton enum with TaskAbandonButton and TaskDeleteButton in that order. That order has to match the button positions in the grid's properties column, which still needs a look in TasksGridLayout.

Abandon goes through AbandonTask with the tasks dataset, prompt_ and IsProcessRunning. Passing IsProcessRunning probably lets the routine refuse or warn while the uploader is still running, and including checks/Requirements.h presumably brings it in. Passing the dependencies in keeps the form thin and the logic testable. Delete isn't designed yet, so for now it only tells the user it isn't implemented. All of this stays inside Guarded so exceptions surface in the view. Tests should pin the assessment levels and texts per job, including the ten-minute boundary.